Refilling the player's health at a scene change does nothing today, and nothing can report how much health the played character has left. Both characters should get back to full health, and the current character's health should be readable. Scene-exit code also needs to call player cleanup for the scene and for player effects that outlive it.

Today zEntPlayerHealthResetAll is an inline no-op in the header, so callers that expect a full refill get nothing. The player globals already hold separate data for the two characters, tamblorData and dorrelData, each with Health and MaxHealth. So the reset can be real now: set each Health to its MaxHealth. I move it out of line into the player source, which can include the globals header. I also add zEntPlayerHealth, which returns dorrelData's health when gCurrentPlayer is 1 and tamblorData's otherwise. That fallback means any value other than 1 reads the first character, and a test should cover both that and the reset of both characters.

The wider goal is a scene-exit path that calls every module's teardown. The player's share is zEntPlayer_SceneExit and three effect resets (cart shield, hammer throw, bowling lightning). I group those three under a zEntPlayerFX namespace. Their real behaviour depends on unbuilt player code, so they stay inline no-op hooks with a comment saying what each will do. That lets the exit sequence compile now.